The test double that plays the host in the execution driver tests cannot yet take part in stepping. Breakpoints and watches are coming, so a run can pause and the student can step forward, back or on to the cursor. The tests need a host that gives a scripted series of step commands and then Stop. It should also report a chosen cursor line and record when stepping starts and which notes are shown, so the stepping behaviour can be checked.

RecordingRunHost never waits, records pumps, rests, paces and shown lines, and presses Stop after a set number of pumps or rests. It has nothing for the stepping hooks the RunHost interface is about to gain, which are takeStepCommand, cursorLine, enterStepping and showNote. The Dispatcher can now return Paused at a breakpoint or watch, so the driver will ask the host what to do next, and the tests need to drive that conversation. I add a stepCommands vector. When it is empty, takeStepCommand defers to RunHost::takeStepCommand. Judging by the comment, that default probably gives Next until Stop, but I should confirm it in the base class. When the vector has commands, the host hands them out in order and counts them in stepCommandsTaken. Once the script runs out it returns StepCommand::Stop, so a test can never loop forever. A script is simpler for tests than a callback.

cursorLine returns a settable cursor field, which defaults to -1, probably meaning no cursor. enterStepping only counts calls in steppingEntered. showNote copies each string_view into notes as a string, so the text outlives the caller's buffer. Tests should pin down how many commands were taken and that stepping was entered once per pause. They should also check which notes appear, and that running out of scripted commands ends the run.